Two desktops that add a customer with the same name at nearly the same moment can both save it. The duplicate-name rule checks once, before the save. The record-edit save should refuse the second record even in that window, so only one customer of a name is stored.

Today the CheckRepeat rule counts matching rows with a separate question to the server and refuses when the count is above zero. SaveEditRecord then sends a batch that holds only one UpdateData, with the record's delta. Between that question and the store, another desktop can store the same values, and nothing asks again. Bill windows can put the recheck into their own statements through AddStatement. A record-edit window runs none of the rules' statements, though, so its recheck has to travel with the store. I'll give SaveEditRecord an optional list of check statements, defaulting to empty so other callers stay valid. It sends them as ExecSQL entries in the same batch, ahead of the UpdateData. A RAISERROR then refuses the whole batch and nothing is stored.

The edit window gathers these checks through a host hook, KeepStoreCheck. It clears them at the start of each save attempt so a retry carries no stale checks. The three callers that use SaveEditRecord pass them along. On refusal, the record should keep what the user typed. A two-desktop test should add the same name from both sides and pin that exactly one row is stored, that the refused window gets its input back, and that the refusal text is shown.